The named character reference table lives under the tokenizer directory, yet the CSS code also depends on it. The shared HTML entity data should sit in its own module, apart from tokenizer internals. Then non-tokenizer users stop reaching into the tokenizer. Behaviour must stay the same.

Right now the named reference header and its generated table, char_refs.gen.cc, are under src/dom/tokenizer. The CSS code includes dom/tokenizer/char_refs.h only to get the named entity lookup, which ties it to tokenizer internals. I want to move the named table and lookup into src/dom/char_refs. Numeric character reference handling is tokenizer logic, so it stays under the tokenizer in its own numeric_char_ref.h. The tokenizer's data-state file and this test then include both headers. The CSS file includes only the new char_refs header. Splitting the header is better than just re-exporting the old path, because a re-export would keep the tokenizer dependency in place.

The test that checks the generated table is up to date compares the output of tools/gen_char_refs.py with the committed file. Both the path it reads and its failure message have to point at src/dom/char_refs/char_refs.gen.cc. The generator's output location and the build file lists probably need the same update; I still need to check them. The existing lookup tests should pass unchanged. That shows the move leaves behaviour as it is.